Today every converted file has to go into one output folder picked in advance, and the app refuses to convert until such a folder is chosen and still exists. Users who want each converted file saved beside its original have no way to do that. Also, a long batch ends silently: someone working in another program does not learn that it has finished. Wanted: an option to save converted files next to their source files, with a clear error when that folder cannot be used. Also wanted: a desktop notice, giving how many files converted and how many failed, when a batch ends while the app is in the background.

Right now `OnConvert` hands `m_outputDir` straight to `MPlayer::Run`. `MissingChoice` treats `m_outputDir == kNotChosen` as a missing folder, and it also rejects a folder that `wxDirExists` no longer finds. With a save-next-to-source mode, `m_outputDir` is irrelevant, so both checks need to respect `m_saveNextToSource`. Otherwise the user gets blocked on a choice they deliberately skipped. The format check and the ffprobe check stay as they are.

The destination is no longer one value, so I resolve it per row. `PrepareOutputFolder(rowId, path, &why)` returns the folder to use, or an empty string plus a reason when the folder cannot be made. The likely cause is a source folder that cannot be written to. For a single conversion I check this before creating the `MPlayer`. On failure I show an error box containing the reason and return, so no controller gets built and then shut down. The preview is already stopped by then, which is harmless. For batches, the same failure should not stop the whole run. `BatchConversion` gets a `FolderFailed` path that records the row as failed, so it lands in the summary like any other failure. `StartMore` probably needs to call it, and I still need to check that.

For the notice, `EndBatch` already takes ownership of the batch before the summary. I read the counts from new `ConvertedCount` and `FailedCount` accessors and call `NotifyBatchEnd` only when `wxTheApp->IsActive()` is false. A user watching the window already sees the summary, so notifying them too would just be noise. The call comes before `ShowSummary`, because that is probably modal, and the notice should not wait for it to be dismissed. The settings code is also moving to a shared `Configuration`, which is presumably where the new option will be stored. `SimultaneousSetting` switches over to it so there is only one config file handler.

Tests should pin down the following. `MissingChoice` returns no folder complaint when next-to-source is on and `m_outputDir` is unset or missing. A folder that cannot be prepared shows the error and starts no controller. A batch counts such rows as failed and keeps going with the rest. `FailedCount` includes them. The notification fires only when the app is inactive.